The serial-link tests cannot reach several behaviours that matter. A pseudo-terminal has no modem lines, so nothing can check how the link reacts when CTS, DSR and the other lines change. No test can run something in the middle of a confirmation box the way a click on another command would while the box's event loop runs. Race tests need delays shorter than a sleep can give. The test helpers should let a test set a port's modem lines, act inside the next message box, and wait a few microseconds.

Today PtyHost gives a test a pseudo-terminal, and the device reads its modem lines with TIOCMGET, which gets nothing useful on a pty. The serial device is gaining a modem line source hook, SetModemLineSource, which is consulted before the ioctl. So I add a FakeModemLines helper that installs a source for one path. It answers from a shared atomic int and declines every other device. I capture the shared_ptr by value in the lambda and not `this`. The device copies the source when it is built, so a device opened while the helper exists can keep calling it after the helper is destroyed. The destructor clears the global source with nullptr. Devices opened later go back to the real ioctl, and devices already open still see the last value set.

RecordingOperator::MessageBox holds lock_ for the whole call. An action run from inside it that shows another box, or queries Boxes(), would deadlock on that mutex. So I record the box and take duringNextBox_ under the lock, release it, run the action, and then lock again to pop the answer. Taking the action out and nulling it under the lock makes it run once, inside the next box only. DuringNextBox sets it under the same lock.

For race tests such as holding and resuming the watcher in quick rounds, a few microseconds of delay is needed. Sleep granularity is too coarse for that. SpinMicroseconds busy-waits on steady_clock until a deadline, which keeps it simple and monotonic. The header needs <atomic> and <memory>, and this file needs serial_device.h. Tests should pin down that a device opened after FakeModemLines::Set sees those bits, and that an action queued with DuringNextBox runs before the box is answered.